The small-folder saving estimate undercounts what compression would save on encoded text such as base64 and hex. Mid-sized files whose fast-codec size comes out near their raw size are booked as stored, saving nothing. Yet deflate's Huffman coding takes roughly a quarter to a half off bytes drawn from a small alphabet. Estimates for folders full of keys, dumps or encoded blobs therefore come out far too low. Only real noise should be treated as incompressible, and everything else should count its true deflate saving. Genuinely random short files should still save nothing, with the error bounds staying tight.

In EstimateSmallDirect, a file above kSmallExactFile that does not pass LooksCompressed gets sized with ws.FastSize. If that size is at least kIncompressibleShare of n, the file goes into storedBytes/storedFast and its saving counts as none. That test assumes the fast codec would find any redundancy. At its fastest level it only looks for repeats and emits literals as they are. Base64 or hex made from random bytes has no repeats, so it looks stored, but its entropy per byte is 6 or 4 bits, and deflate's Huffman stage recovers that. The stored verdict is wrong for exactly this kind of content.

I don't want to lower kIncompressibleShare or drop the fast-codec screen, because most truly random data would then get fully deflated for no gain. I want a cheap content check that tells noise apart from bytes of few values. That check goes in a new noise_screen header as BytesLookLikeNoise. Only data that looks like noise keeps the stored path. Anything else is deflated exactly with ws.Compressed and counted in exactBytes and exactSaving. The screen must refuse to call something noise when there are too few bytes to judge: the tests treat 63 bytes of random data as not noise, while 64 bytes is. It must also refuse when only part of the input is noise, for example text or zeros placed in the middle or at the end of otherwise random data.

The two places that already deflate exactly also benefit. These are the n <= kSmallExactFile branch and the loop over read files further down. There I'll call a helper, DeflateSaving, which returns a ScreenedSaving with a noise flag and a saving. When the flag is set, the bytes go to storedBytes and storedFast at n, with no deflate run and zero saving. Otherwise they count as exact. The shortSample entry takes screened.saving either way. With zero bytes the helper must return a saving of 0. Whoever computes the High bound from storedFast will probably need a look, so that noise counted this way widens it only slightly.

The tests should pin down several things. BytesLookLikeNoise must accept random data at sizes from 64 bytes up to 200,000, and reject base64, hex and text at those same sizes, as well as mixed buffers. DeflateSaving must report noise with zero saving, and for hex it must match the exact deflate saving and exceed 1000 on 3000 bytes. An end-to-end folder with a base64 file, a hex file and random blobs should give Saving and Low equal to the true saving, with High above it by 3% of the noise bytes.